The drive simulator cannot accept a file larger than one upload body. A sync change that creates or updates a file now gives back only the entry, with no way to send big content in pieces. The sync endpoint should hand out an upload identifier for such changes, so clients like drivectl can send large files in chunks and then finalize them.

Right now `sync` applies each change with `apply` and appends that result to `resultList` unchanged. A client that has just created or updated a large file learns its `fileId` and revision, but nothing that would let it start a divided upload. The transfer side is gaining chunk storage keyed by an upload identifier, so it makes sense for the sync response to be where the identifier comes from. That is the moment the service learns the file's declared size. I add it only when the change succeeded (`resultCode` 0), the entry is a `FILE`, the event is CREATE or UPDATE, and `c.size` is greater than `transfer::kChunkBytes`. Folders, deletes, moves, failed changes and small files keep the result exactly as it is.

I get the identifier from `transfer::issueUploadId`, passing the user and the result's `fileId`, so the upload is bound to that file. This runs inside `withDrive`'s callback while the drive lock is held. The uploads mutex is documented as taken with no other lock held except the drive family's, so taking it here should be fine, but the ordering still needs a check. A test should upload a 12 MiB file through drivectl and confirm three chunk requests, one finalize, and no addfile.